SELECT ... INTO currently ignores its target. The statement runs and returns its rows, but no table is created. SELECT INTO should create a new table holding exactly the rows and columns the query shows. It goes in the named database, or in the query's own database if none is named. If a table with that name already exists, the statement should fail rather than replace it.

Right now Execute builds the plan into root_, opens it and returns -1. The parser evidently already collects IntoTable and IntoDatabase, but nothing reads them, so the INTO clause is silently dropped. I'll keep Execute as it is and call a helper after root_->Open() whenever IntoTable is non-empty. Opening first means the copy reads the same result the caller would see. The helper points a TDeziTable at the target through the context and refuses if the table Exists(). For the actual copy, I'd rather not write a row-by-row insert loop. Wrapping Result() in a TDataSource with a TDataLink lets ImportTable do the table creation and conversion the import path already handles. This assumes ImportTable accepts a null second argument and creates the table itself, which I still need to check.

ImportTable reports partial failure through its return value and a log string. I close the target before throwing, so no handle is left open, and I pass the log text through in the EEngineError. A header declaration is also needed. Tests should cover:
- INTO a fresh table, both with and without a database name, checking the rows and columns match the query's.
- INTO an existing name, which must raise the "already exists" error and leave that table untouched.
- An empty result.